When a client's program freezes mid-deal, or its link dies without closing, the host's table waits forever for that seat's answer. The game should go on instead: the computer takes the seat once the turn's time has clearly passed. The frozen player should still be able to restart and rejoin at her own seat on her own team.

On the server socket there are two ways to be rid of a player. `retireJoueur` bans the id for the rest of the session, which punishes a user whose program merely hung. A socket that closes cleanly gives the seat to the computer and allows a return. What is missing is a way for the room to call a player lost on its own judgment, by player id. The room's turn watcher is what spots a seat that stays silent past the reply delay. So I want a server method taking a player id and a reason. It finds every connection for that id that is still connected. It logs an INFO line with the reason and calls `removeConnection(connection, false)`, the same non-banning path a dead link would take.

I loop over a copy of `joueurs_` under `mutexRecursif_`, because removal changes that list. I skip connections already closed, and the check for a live connection also keeps a repeat call from doing any harm. The room has to feed the watcher: `entre` on every seat join, and `observe` during play. Tests should show that a frozen copy's seat passes to the computer, and that the restarted program takes its old seat again without being refused.